The exported HTML playlist page is written in UTF-8. Today it announces its encoding with a meta tag inside the head. The page should instead declare UTF-8 before any of its content, from its very first bytes, so that browsers never fall back to their own 8-bit encoding and garble names.

Right now writeHTMLPage opens the page with "  <head>" and then writes a meta http-equiv Content-Type line saying charset=utf-8. That only works once a browser has parsed far enough to reach the tag. I would rather have the bytes identify themselves from the start. So I write UTF-8's byte-order mark, EF BB BF, with writeLatin1 so the three bytes go out raw and unconverted. That happens before any line, then the head. The meta line goes away. The mark already tells the browser the encoding, so keeping both would be redundant.

The tests compare exact page text and bytes, so they need updating. The expected heads lose the meta line. A shared helper asserts that the file starts with the mark and strips it before decoding. The byte-for-byte large-page test expects the mark prefixed to the UTF-8 text, and that prefix should appear once, not once per block of a multi-block write.